The help context is set with bare numbers like 0, 2, 9 and 31 across the toolkit and both programs. Nobody can tell which help section a number opens, and reusing or mistyping one goes unnoticed. The values should be named so each call site reads for itself.

In the file picker, `tk_file_pick_in` sets `g_help_context` to 2 while the table is up so F1 opens the picker's help. It resets it to 0 both when no files are found, before `tk_message`, and on the way out. Elsewhere 0 also means "no help": `tk_help` returns early on it. Other places use 9 and 31. I want named values in a shared help header so the intent is explicit. An enum-like set of constants fits better than local `#define`s in each file, because the programs and the toolkit share the numbering.

The numbers themselves must not change, because they index sections of the help file. So `TK_HELP_FILE_PICKER` has to stay 2 and `TK_HELP_NONE` has to stay 0. The picker tests should compare against the names, with the picker context checked while the table is shown and `TK_HELP_NONE` checked after both the normal and the no-file paths.